Temporary files today go into whatever folder $TMPDIR names, usually one that many users share. They are created readable by others, subject only to the umask, and their short random names are easy to collide with. Callers that only need a scratch file for this user, such as the kept "bat…" files from CreateTempFileName, should instead get a fresh file in a folder only this user owns, under $XDG_DATA_HOME/qx/tmp, with folder mode 0700 and file mode 0600. A caller must be able to give a suffix. The data should be written and synced in full, and a failure must leave nothing behind.

Today CreateTempFd builds a name from a 16-bit random value, four hex digits, in the folder it is given. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying only on EEXIST. The file's permissions therefore depend on the umask. The open follows a symbolic link in the last component, and the folder is usually whatever GetTempDir returns from $TMPDIR. I tighten that helper first: add O_NOFOLLOW and use 0600. For files that only this user needs, though, the real fix is a folder of our own.

EnsurePrivateFolder makes that folder with mkdir at 0700. On ENOENT it creates the parent with QDir().mkpath and tries once more. Whatever happens, it then checks the result with lstat. The path must be a directory, not a link, and owned by geteuid(); otherwise it raises EInOutError with EPERM. If any group or other bits are set, it chmods the folder back to 0700. I deliberately avoid the project's CreateDir here. Making our own private folder is not a change that belongs to a run, so it should not reach the change recorder. PrivateTempDir applies this to both $XDG_DATA_HOME/qx and qx/tmp. That way the parent cannot be some loose folder either, even when mkpath just made it with default modes.

For the file itself I do not use mkstemp or QTemporaryFile, which is the obvious route. CreatePrivateTempFd must tell RecordFileToWrite the name before the file exists, and those APIs choose and create the name in one step. So it draws 64 bits from QRandomGenerator::system(), formats them as 16 hex digits between the prefix and suffix, records the name, and opens it with O_EXCL | O_NOFOLLOW at 0600. It tries at most 100 times and retries only on EEXIST; any other errno ends the loop. An EChangeRefused from the recorder becomes EFCreateError carrying its error code. A failure of the folder itself is rethrown as EFCreateError too, so callers see one kind of error. The header comment for WritePrivateTempFile still names EInOutError, so I should check that wording.

WriteThroughDescriptor is there so that callers holding data never reopen the file by name. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. After that it fsyncs and closes, keeping the first error. On any failure it unlinks the file and raises EFCreateError, so nothing half-written stays behind. WritePrivateTempFile combines the two steps.

CreateTempFileName lives elsewhere and has to switch to the private folder. The tests also expect it to accept a suffix, with ".tmp" as the default. The replace path's link handling probably needs a related look, since links in shared folders should not be followed. Existing callers that expect files under GetTempDir need checking. This folder outlives the session, so stale files may accumulate there and might need the same cleanup RemoveStaleIn does elsewhere.

The tests should pin these down. With $TMPDIR pointed elsewhere, a kept file must still land in $XDG_DATA_HOME/qx/tmp and equal PrivateTempDir(). The folder's mode must be 0700 and the file's 0600. The name must start with "bat" and end in ".tmp", and a custom ".1" suffix must work. If a plain file sits at qx/tmp, CreateTempFileName must raise EAPIRoutines rather than write anywhere.